Several test source files each keep their own private helper for writing a whole file, and some also keep one for reading a whole file back. The copies go by different names (writeFile, writeText, fileText, readFile, readText) but do the same job. These small binary-mode whole-file helpers should live in one shared place that every test uses. That way the tests read alike and a fix only ever has to be made once.

In this file, makeFakeDesktop writes the viewer script, mimeapps.list and the fakeviewer.desktop entry through a writeFile in an anonymous namespace, which streams the text to a binary ofstream. The generation tests and the settings tests each define their own writeFile and a reader (fileText or readFile). The app harness defines readText and writeText and declares them in its header. That makes seven copies of the same two or three lines under five names. I'm choosing readText/writeText because the harness already exports those names and its callers use them, so only the older call sites have to be renamed. The shared support header takes the declarations. Each test file includes it and drops its local copy, and the harness header includes it in place of its own prototypes.

Here, every writeFile call becomes writeText and the anonymous helper goes. I'll leave the namespace itself empty for now. <fstream> may now be unused in this file and probably needs a look. The behaviour has to stay exactly the same, binary mode with no newline translation, so the existing tests should pass unchanged and need no new test. If any test file kept a helper of the same name, it would clash with the shared one, so each removal has to be complete.